In the test-settings dialog, a screen reader announces the input fields without names. The version, group, number rows and the test note all have visible captions next to them, but the captions are not linked to their boxes, so a user tabbing through hears only "edit" with no context. The three hour, minute and second boxes for the time limit share one caption and cannot be told apart. Every field in this dialog should be announced by a meaningful name, matching the captions a sighted user sees, so that the dialog can be used with assistive technology.

Right now createControls places each caption with addLabel and then creates the matching box with addLineEdit or addMemo. Nothing links the two apart from where they sit on screen. The QLabel is a separate widget, so the accessibility layer has nothing to tie the edit to its caption, and the edit is reported with no name. The same happens in addNumberRow, which serves the enlargement and random-selection rows.

Qt's usual fix is QLabel::setBuddy. When a widget is the buddy of a label, the accessibility layer takes the label's text as that widget's accessible name. A buddy also lets a mnemonic in the label move focus to the widget. I could instead call setAccessibleName on each box with a copy of the caption text. That would duplicate every string, and the two copies could drift apart. Making the box the label's buddy keeps the visible caption as the single source. For this to work, the box has to exist before the label is given its buddy. So I create the box first, then add the label and call setBuddy on the pointer addLabel returns. Moving the label after the box in the code should not change where it appears, because positions come from explicit rects. The order in which the widgets are created may affect default tab order and stacking, though. That still needs a check, but labels take no focus, so tab order among the edits should stay as it was.

The time row is the one case a buddy cannot cover. A single caption, "Время, отведенное на тестирование:", sits in front of three boxes, and a label can have only one buddy. I leave that caption without a buddy and give cEditHour_, cEditMin_ and cEditSec_ explicit accessible names that say which part of the time each one holds. The "чч:мм:сс" hint and the hint labels in addNumberRow stay plain text. The number boxes already carry the hint as a tooltip, which becomes the accessible description.

cEditVersion_ is read-only and disabled. A disabled widget is still exposed to assistive technology, so it still needs its name, and the buddy applies there too. The other dialogs in the project with captioned fields, such as the question settings, the attachment picker, the password prompts and the start window, have the same gap. I plan to fix them in the same way: buddy where a caption exists, explicit names for lists and memos that have no caption.

A test should build TfrmSettingsTest and check several things. The accessible interface of cEditVersion, cEditGroup, cEditEnlarge/cEditSelect and cMemoDescription should report the caption text as its name. Each label's buddy() should point at the intended box. The three time boxes should report their distinct names.